Confirmation questions in the interface show English "Yes" and "No" buttons, while everything else is in Romanian. The buttons should read "Da" and "Nu". "No" must stay the default, and Escape or closing the box must still mean "no", so a stray keypress changes nothing.

Today `TIntrebariQMessageBox::Intrebare` calls `QMessageBox::question` with the standard Yes|No buttons and No as the default. Qt labels standard buttons from its own translations, and none seem to be active for these dialogs, so the user sees English words. One fix is to load a Romanian Qt translator for the whole application. That depends on shipping and finding Qt's translation files, and it touches more than this one prompt. Instead I build the `QMessageBox` myself as a Question box with `NoButton`, parented to `Fereastra()`. I add two push buttons with fixed texts "Da" (YesRole) and "Nu" (NoRole), which needs the `QPushButton` header.

I keep the existing safety behaviour. "Nu" is set both as the default button and as the escape button, so Enter, Escape and closing the window all land on it. The answer is true only when `clickedButton()` is the "Da" button, so any other way out gives false. A test, if one is feasible, should check three things: the two labels, that "Nu" is the default, and that rejecting the box returns false.